The platform layer's interface is inconsistent and leaks across modules. Its function names mix English (`plat_init`, `plat_getcwd`, `plat_set_dac`, `plat_vsync`, …) with Spanish (`plat_abre_pantalla`, `plat_vuelca`, `plat_evento`), unlike the rest of the code.

The SDL backend also reaches into the core to read `opt.diagnostics` and prints its own "no window" message. The clock helpers shared between backends are declared privately inside a source file instead of in the header.

I want the layer to stand on its own, with one consistent naming scheme. Start-up should report failure to the caller, which decides whether to print anything. The user-visible diagnostic should stay the same.

Today `plat_init` returns nothing. When `SDL_Init` fails, it checks `opt.diagnostics` itself and prints "deraz: no window: …" with `SDL_GetError()`, then sets `sin_pantalla` so the program runs without a window. Because of that check, the SDL backend includes `core/core.h`. It also declares `plat_clock_start` and `plat_host_ticks` locally, because the header does not carry them even though the posix file defines them for more than one backend.

I'll make start-up return a bool and keep the SDL message in a small static buffer, filled with `snprintf` so a long message is truncated rather than overflowing. I'll expose that buffer through an accessor. The caller in `deraz_main` then prints exactly the old line when start-up fails and diagnostics are on. I prefer this to passing the diagnostics flag into the platform call, because the flag is a core policy and the layer shouldn't know it exists.

Headless start-up returns true, since no window was requested. The failure path still falls back to `sin_pantalla = true`, so behaviour after a failure is unchanged. Before any failure the buffer is static and therefore an empty string. The clock pair moves into the header under new names, and the SDL file drops its core include and local declarations.

The rename covers every layer function that still has an English name. Every definition and caller has to follow: the posix helpers, the SDL backend, the startup code in `deraz_main`, `vuelve_a_qorpath`, `termina` and `busca_packfile`, and the screen code (`svmode`, `set_dac`, `volcado`, `presenta`, the splash timer). Any other backend, such as the headless one, also needs checking. A missed old name should show up as a link or compile error rather than a silent change, but I still need to check each build configuration.

Dropping the core include from the SDL file may expose declarations that other files picked up indirectly, so includes need a look. One screen file likely needs `core/builtin_decls.h` directly. A test should pin four things:
- A forced SDL start-up failure with diagnostics on prints the same stderr line.
- With diagnostics off, it prints nothing.
- Headless start-up succeeds silently.
- Timing through `plat_ms` still counts from start-up.